The virtual reader can already corrupt, drop, truncate, pad or garble chosen replies, but it cannot send a reply later than its time. That leaves no way to check how the download copes with a slow unit, where one reply arrives well after it is due and the replies behind it wait. The serve command should offer a late-reply fault, with a settable delay, alongside the existing ones.

Today the serve command maps each fault name to its ReplySet through the kSets table in FaultCount, so that "--name K" and "--name-every K" select replies. Each fault's size parameter, such as --truncate-to, gets its own branch in Serve's argument loop. The injector is gaining a `late` ReplySet and a `lateBy` duration, 500 ms by default. Delay() reports that duration for the reply just shaped when it falls in the set. The sending side of the server still needs a look, to confirm that it honours the delay and holds back the replies queued behind it. On the command line I only need to expose the fault. Adding "late" to kSets gives --late and --late-every the same parsing as the other faults. I will not write a separate parser for it.

For the amount I add --late-by MS and store it as milliseconds. I cap it at 60000, the same limit --turnaround uses, so a typo cannot hang the unit for hours. The usage text needs a line that names the default. A test should check that --late 1 --late-by 200 delays only the first reply, and that the replies after it keep their order and are not lost.